Today an answer given by nobody, or by a pupil removed in the meantime, is credited to the first pupil in the log. That puts one child's work under another child's name. An answer of nobody should still go to the log's only pupil when there is just one. Otherwise, including a removed pupil's answers, it should be kept in the log but belong to no pupil. Practice should also not start until someone is chosen to practise.

The append query in AnswerLog::appendAll now sets the pupil with COALESCE. It uses the given id if that pupil still exists, and otherwise the smallest pupil id. So an answer whose pupil was removed, or that has no pupil while several are listed, ends up with whoever is first. I replace this with a CASE. A null pupil takes MIN(id) only when COUNT(*) = 1. A given pupil is kept only if it still exists, so otherwise the answer gets null. The row is never dropped. I cast :pupil once in a subquery so the bound value is read in one place. The header comment changes to match. In MainWindow, onOperationClicked asks for a pupil first when none is chosen and several exist, and it returns if the picker is dismissed.

The test appends an answer of a missing id while "Pupil" is the one pupil, then adds "Ben" and appends an answer of nobody. Each pupil's count should be 1 and 0. The all-pupils total should be 3, which shows that the unassigned answers are still stored.